The hung-keyring tests confirm that a keyring service that never answers produces the "did not answer" error, and that an operation asks it only once. They do not check how long the caller waits. The library promises that one call, or one action of the program, waits at most 5 seconds for a silent keyring. A regression where a call drops its own deadline and waits for the session bus's much longer time-out would still pass today. The tests should also pin the wait: at least the bound, and not much more than it.

Today the three hung-keyring tests stop the keyring daemon and then check outcomes. For the facade test, these are the nullopt result, the error domain and the code -25291. For the per-operation test, they are the single service call and the error. For the readiness steps, they are one answer with StatusNotAvailable. None of them looks at time. The error text says "within 5 seconds", but a call that ignored its deadline and fell back to the bus's own time-out would report the same failure. Nothing would tell the two apart except the clock.

A shared header now defines the timing pieces. kKeyringBound is 5000 ms. kBoundSlack is 3000 ms, kept below a second bound so that a doubled wait shows, and far below the bus's 25 s. SteadyWatch measures on a steady clock, and isOneBound(took) accepts anything from the bound up to the bound plus the slack. I use those in each test rather than writing local chrono code. The lower limit matters as much as the upper one. A call that returned early would mean it never met the silent service, or didn't wait for it, and that contradicts what the test claims.

Placement is the delicate part. The watch has to start inside the block that holds the StoppedKeyringDaemon, after the stopped() assertion, so daemon shutdown isn't counted. It has to end before the block closes, because the daemon's destructor restarting the service must not count either. In the facade test, I wrap only the passwordForService call. In the operation test, I wrap row.run, which covers the whole keyring part of one operation, whatever the number of items. That is exactly the "once, within one bound" claim: two sequential waits would land at about 10 s and fail the check. In the step test, the watch covers both the start call and the iterateUntil loop, since the answer arrives asynchronously on the caller's context. I take elapsed right after iterateUntil returns.

I keep these as EXPECT rather than ASSERT, with the measured milliseconds streamed into the failure message. The outcome checks after the block still run, and a timing failure shows the actual figure. The step test loops over both starters, and the operation test over several rows, so each iteration is measured separately.

The comments above the tests should say what is now pinned. The facade call ends once its bound has passed, and its duration shows whether it waited for its own deadline or for the bus. An operation ends its keyring part within one bound. The readiness steps answer once the bound has passed. There is a risk on loaded machines, and the 3 s slack is meant to absorb deadline wake-up and teardown without hiding a second wait.